The mixer test that checks a burst of loud hits is limited without flat tops has a one-line `if` guarding a gtest assertion. That form likely draws an ambiguous-else warning, which would break a warnings-as-errors build. The check itself must stay unchanged.

In ABurstOfLoudHitsIsTurnedDownWithoutFlatTops, the loop over `left` asserts that each frame stays under `AudioMixer::kCeiling`. When a frame's magnitude is above `AudioMixer::kKnee`, it also asserts with ASSERT_NE that the frame differs from the one before, and streams "flat at frame" plus the index. That second check sits on the same line as its bare `if`. gtest's ASSERT_ macros probably expand to an if/else construct. A bare `if` in front of one is what GCC and Clang flag as an ambiguous `else`, and a strict warning setup would turn that into an error.

The fix I prefer is braces around the body, on their own lines. It keeps the condition, the `i > 0` guard against reading `left[-1]`, and the failure message exactly as they are. Rewriting the guard as an early `continue` would also work, but it changes the loop's shape for no gain. No new test is needed. The existing one should still pass and still fail, with the same message, on a repeated sample above the knee.